A converged bound mode of a guide with no loss or gain anywhere often reports a tiny nonzero imaginary effective index. That makes the reported modal loss a small nonzero value, sometimes negative and so read as gain. Report such modes with exactly zero loss, because the figures and tables should not show loss that is only rounding.

In Recorder::finish, a converged mode takes qz from modset.QZM and neff from st.QEFFIR_MOD.WZM exactly as the root finder leaves them. lossPerCm and lossDbPerCm are then worked out from that neff. In a lossless stack a bound mode's QZ is real in principle, so any imaginary part is only the solver's rounding. It still flows into the loss figures as a small number that can be negative.

I want to clear the imaginary parts of qz and neff before the loss is computed, and only when the structure really has no loss or gain and the mode is bound. The check goes in the structure code as boundWithoutLoss(STRUCT_MOD, L1, L2, qz). It tests whether the structure is lossy and whether QZ lies above the QN of both bounding layers. That keeps leaky modes, and any stack with lossy material, exactly as computed. I zero neff as well as qz so the two stay consistent. A test should check that a lossless slab's modes record exactly 0 loss and that a lossy layer's mode keeps its loss.